The sources do not follow one consistent format. Some lines run past the column limit, and includes are not in the order the formatter expects. A formatter run, or a format check, would rewrite these files. I want them to already match so that formatting stays clean and reviews show only real changes.

In this in-process COM server file, `<windows.h>` comes before `<objbase.h>`. In `Factory`'s creation method, the `new (std::nothrow) PlayedWritingDriver(...)` line with `parseFakeFaults(environment("ASIOHOST_FAKE_FAULTS"))` is one long line that goes past the limit. The test files have the same issue: long `comparePlayed`, `runCommand` and initializer-list lines. I will let the formatter settle all of it rather than hand-wrap each line, so later runs stay stable. That means sorted includes, an assignment broken after `=`, and wrapped arguments.

Swapping the headers so `objbase.h` comes first is the one change that is not purely cosmetic. Windows headers are sometimes order-sensitive. `objbase.h` probably pulls in what it needs on its own, but I still need to confirm the server builds after the swap. If it does not, I will keep the old order with a blank-line group or a format-off guard. Nothing else should change in behaviour. The existing end-to-end and runner tests should pass unchanged, and a check-mode formatter run should report no differences.